The span summary counts working days as if every weekday were worked, so a span that crosses a public holiday gives the wrong working-day count. Users want their own public holidays left out of that count, and the calendar should show which days those holidays fall on.

Right now the Calculator header holds the state, the span rule, the pointed day and the today connection. When showSpan runs, it passes only the span's from and to dates to m_texts.spanSummary. So the result text has nothing to tell it about holidays, and every weekday counts as a working day. I'll give Calculator a setHolidays method and store the set by value in an m_holidays member. A stored copy means the summary doesn't depend on how long the caller's object lives. It is the same pattern the month page follows with its own Holidays member.

setHolidays has to call showSpan again, because the span on screen may already be wrong once the set changes. The window loads the stored holidays once, just after the calculator starts, and hands the same set to both the calculator and the calendar. I still need to check that spanSummary gains the extra parameter everywhere it is called. A test should check that a span covering a holiday weekday counts one working day fewer, and that setting holidays refreshes a summary already on screen.